The converter writes every MPQ the same way: each file zlib-compressed at the chosen level and encrypted, plus a "(listfile)". Older games such as StarCraft cannot read that layout, and nothing can be asked for an "(attributes)" file. Users want to pick the game the archive is for with --game, and to request "(attributes)" with --attributes. Each file should then be written the way that game reads it.

Right now BuildSettings carries the sink factory and the worker-thread count, but nothing about the target game. The doc comment promises the same treatment for every stored or deflated entry: zlib at `level`, encrypted. In the implementation, fileOptions and listFileOptions hard-code zlib plus encryption. The command line now parses --game and --attributes into an ArchiveFormat, so the library needs a matching field. I add `ArchiveFormat format` to BuildSettings, which means including the game-format header here. I keep level and paths as they are.

I rewrite the comment to describe per-format behaviour. A file is compressed with zlib at `level` or with PKWARE implode, or stored. Whether it is encrypted depends on its extension. When the format has "(attributes)" or the flag asks for it, that file follows "(listfile)" and records CRC32, MD5 and the ZIP modification time. Tests should cover a PKWARE format, probably by comparing against reference_convert --pkware. They should also check extension-based storing and encryption, and "(attributes)" contents for both paths: format-implied and explicitly requested.